The window title only ever shows the bare file name of the current file. When two files the user works with share a name, for example two README.md files in different folders, both appear identical in the title bar, and the user cannot tell which one is open. The title should add the folder when another known file, recent or in a virtual folder, has the same name. Separately, when dictation cannot start because there is no input device, nothing tells the user. That failure should be reported in the window.

Today the updateTitle lambda in the ContentView constructor builds the title from QFileInfo(*path).fileName(), or "untitled" when there is no path, and appends "[*]" for the modified mark. It runs again when the current file path, the set of modified files or the untitled text changes. Nothing in it looks at the other files the user knows about, so name clashes never show in the title.

I want the disambiguation rule to live in one shared helper, FileDisplayName::of, rather than be written inline here. The sidebar or other lists will probably want the same "name plus folder when ambiguous" text. I give it the current path and the list of known files, which is delegate->recentFiles() joined with delegate->allVirtualFolderFilePaths(). Because the title now depends on those lists, updateTitle must also run on recentFilesChanged and virtualFoldersChanged. Otherwise the title would go stale when a same-named file is added or removed. The current path probably appears in the recent list itself, so the helper has to skip the path's own entry and must not count it as a clash. That needs checking where the helper is written.

For dictation, showEvent already wires SpeechManager's transcript into injectTranscript. I'll connect SpeechManager::failed to a lambda that passes the message to AppDelegate::reportFailure, reaching the delegate through AppDelegate::shared() so a missing delegate is harmless. Tests should pin down several cases: a unique name shows only the file name, two same-named files in different folders each show their folder, no path shows "untitled", and the title updates when the recent or virtual-folder lists change.